Reading recovery data that may come from anywhere is not bounded today. A damaged or crafted recovery file can hold many false packet headers, and the reader then spends time far out of proportion to the file's size. It can also hold any number of file descriptions, slice checksum lists or recovery slices, and the reader keeps all of them in memory. Reading should stay within a small multiple of the file's size in work, and within a fixed amount of memory. What gets skipped or abandoned should be reported in the set's notes rather than passed over silently.

Right now scanPackets reads a fresh 1 MiB window at pos on every pass of its loop and searches it for the magic. When a candidate header fails, pos moves to at + 1 and the next pass reads another full window from there. A file packed with false magics therefore costs a full 1 MiB read for each one. On top of that, every candidate whose header looks plausible goes to packetMatches, which hashes length bytes. Many overlapping false headers that each claim a long length lead to hashing the same region again and again, so the work grows roughly with the number of candidates times their claimed length.

For the reads, I keep the window and remember its file offset in windowAt. I read again only when pos falls before the window, or when fewer than a magic's length of bytes remain in it past pos. The search then starts at pos - windowAt, not at zero. When nothing is found, the next position is just short of the window's end, less Magic.size() - 1, so a magic that straddles the boundary is still found. It is taken as the larger of that and pos + 1, so the loop always moves forward, including on a short final window. The skipped count has to follow the new arithmetic: it grows by at - pos, or by next - pos, since the hit is now relative to windowAt.

For the hashing, I cap the total bytes spent on candidates that turn out invalid at 4 * size plus 64 MiB. I check the cap before hashing a candidate, not after, so a single huge false claim cannot blow past it. Once the cap would be exceeded, I add a note saying the file is too damaged to search further and stop scanning that file. I would rather budget the work than refuse long lengths outright, because genuine recovery packets are large and a length limit could reject valid ones. The allowance is a few passes over the file, which fits real damage without leaving room for abuse.

In readRecoverySet, the descriptions and checks maps grow with every distinct id a file declares. I charge each one an estimate against a shared 64 MiB budget: the name's size plus 128 for a description, 24 bytes per slice plus 64 for a checksum list. Duplicate ids are tested first, so a repeat of something already kept costs nothing. Past the budget, further entries are dropped and one note is added at the end. Its wording speaks of file descriptions, although dropped checksum lists fall under the same budget.

Recovery slices are keyed by a 32-bit exponent taken from the file, so the candidates map is unbounded too. Accepting only exponents up to MaxExponent gives at most one candidate per exponent the format allows. Any other is skipped with a note naming its exponent. I should confirm that MaxExponent is defined where this code can reach it and matches the range the writer and repair use.

Tests should pin down several things. A file of repeated magics claiming long lengths must finish, and its notes must carry the too-damaged message. A packet whose magic straddles a 1 MiB boundary must still be found. A set with more distinct descriptions than the budget holds must keep a bounded number and report it. A slice with an out-of-range exponent must be skipped with a note. Ordinary sets, including ones par2 itself writes, must read exactly as before, with unchanged skipped and truncated notes.